When the encode and decode windows start a long re-encoding, they redraw themselves so that the cleared progress bar and text show before the work begins. That redraw paints the whole window again, even parts already on screen. Only the pending changes should be drawn, and they should be visible before the blocking work starts.

FrmDecode::reencoding_started and FrmCode::cmd_code_Click clear or set their fields and then call repaint() right before blocking work runs, work the event loop has to wait for. repaint() does put the change on screen at once. It also redraws the whole widget, though, including what is already correct. Qt gathers everything that waits to be drawn into a single UpdateRequest posted to the top-level window. Delivering that event now, with QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest), draws exactly the pending regions and returns when they are on screen.

I am putting this in ChildWindow as draw_pending(), so both forms share it, and I am documenting it in the header. The stray close and reopen of namespace vq in this file can merge while I am here. If nothing is pending, the call should simply do nothing. A test should check that after draw_pending() the cleared text and the zeroed bar are already painted, before the encoding work begins.